The exported profile samples don't match the profile chart when the figure chart is drawn, meaning round ticks or a profile step in metres is set. The exported values should be the same points the chart plots, spaced in metres. Otherwise the exported data and the picture disagree.

Today viewProfileSamples reorders the predicted values into node order when the document has them. It then always calls sampleProfile with view.profileLengthPixels(), so it takes one sample per pixel of the drawn profile line. That fits the old profile plot. With round ticks, though, drawProfile now hands off to drawProfileChart, and the chart's samples are spaced in metres. A profile step can also be set through FigureOptions and stored on view.profileStep. So an export made then would not line up with the chart the user sees.

My plan is to branch on the same condition the chart depends on: view.roundTicks or view.profileStep > 0. In that case I call sampleProfileEvery with profileStepUnits(view, view), both from ProfileChart.h, so the export and the chart get their spacing from one place. I don't want to compute the spacing a second time here. When neither is set, the per-pixel path stays exactly as it is. The predicted pointer stays null without predictions, and I pull it into a local so both branches share it. A test should check that with roundTicks the exported sample positions match the chart's, and that with both off the sample count still follows profileLengthPixels.